Encrypting a long message holds each chunk's entire hex text in memory and hands it to the output in one write per chunk. The buffers grow as they fill, so peak memory follows the chunk size rather than staying small. I want the hex text to go out in bounded pieces while it is being made, with the output unchanged. A short message should still arrive at the sink in a single write, line break included. The stream tests currently expect one sink call per chunk, so they need to check the new contract instead.

Today `EncryptMessageStream` fills a whole chunk, turns it into hex, and holds that hex until the next chunk shows whether it is the last. `Fill` and the hex input grow their buffers as they fill, so the sink gets one large string per chunk. The boundary test pins this down: a message one unit past `kMessageChunkBytes / 2` is streamed with a piece size of 999999, and the test asserts `calls == 2`. Once the hex leaves in small pieces, that count becomes an accident of the piece size. Keeping it as an assertion would block the change.

What really matters about the long case is the size of what reaches the sink. I am giving `EncryptStreamed` a second optional out-parameter, `largest`, defaulting to nullptr like `calls`. The sink lambda records the maximum `part.size()` it sees. The boundary test then asserts that the largest piece is at most 1 << 20, which is well under a chunk's worth of hex. I prefer a bound over an exact piece count or piece size. Any small piece size in the encoder then passes, and a regression back to whole-chunk writes still fails. The test still compares the streamed hex against `Reference` and the one-shot `EncryptMessageToHex`, and still round-trips through `DecryptStreamed` and `DecryptMessage`, so correctness stays covered.

The other half of the contract is that short messages still go out in one write. That is what lets the command-line writer emit a one-write result with its trailing line break. In the test that builds messages around chunk boundaries, I will pass `&calls` for both piece sizes (1 << 20 and 333) and expect exactly one call. This holds whatever chunk layout the small `kChunk` produces, because the pending piece only leaves when the next one exists. The existing check on `last` stays as it is: the final part must bring the hex to its full length of header, IV and body.

A few details need care. `std::max` is now used in the helper, so I should check that `<algorithm>` reaches this file rather than relying on a transitive include. Passing nullptr for `calls` while passing `largest` must keep working, since both pointers are checked independently. The decrypt side is untouched by these assertions. Its buffer changes elsewhere are probably covered by the existing round-trip checks, but that still needs a look.